The group-rule tests depend on the database layer. They include the person operations header only for one test, which checks that the group lookups can be filled with the real database functions. That wiring now belongs to the terminal's catalogue code, not to the access rules, so the tests no longer need the database operations to build. The tests also capture log output through a test-only helper, while the sibling access-rule tests have moved to the shared log capture. The group-rule tests should build without the database layer and check their log lines the same way the other access-rule tests do.

Right now this test file includes server/db/person_ops.h for a single test, GroupLookupsTest.TakeTheDatabaseOperations. That test builds a GroupLookups from ver_grp_set, ver_feriado and sqlver_matnodar_tcp and checks that all three are set. The new catalogue code fills AccessLookups::groups itself, using lambdas that forward to ver_grp_set and the other functions. So that binding now sits next to the database operations, and this test duplicates it in the wrong layer. The rest of the file already works through db_.Lookups() on test::FakeLookups, so nothing else here needs the real database. I'll delete that test and swap the include for server/log/log_capture.h.

For the logs, three tests create test::LogCapture: GroupRuleInsideWritesTheResultAsThreeDigits, AuxiliaryGroupsAreTriedInOrderFirstInsideWins and CredentialTerminalRuleDayTypes. The validity and workday-rest tests now use LogCapture log(LogCapture::kProcessWriters). I'll do the same here, because GroupRule, AuxiliaryGroupRule and CredentialTerminalRule write to the log through the process-wide writers and take no log parameter. Passing a capture in directly, the way the identification and consultation tests now hand log_ to RunIdentificationChecks and EvaluateConsultation, would mean changing the signatures of the group rules. That is more than these tests need. I'll keep the local variable name log, so the assertions on log.lines() read the same.

I should check whether other files still use test::LogCapture, since the old helper could probably be removed once nothing refers to it. I also need to know whether any build target pulled in the database library only because of this test. The existing assertions should keep pinning down the same things: the three-digit group "042", AA1 and AA2 being tried in order, and the holiday lookup key "040624/P01". The captured lines should still match what the process writers emit.